Stream kinds are spelled several ways across the code. The probe and interface use a plain int with the STREAM_TYPE_* codes, and the muxers and elementary streams use their own ES_KIND_* and MUX_* constants. Values pass between these through ints, so nothing catches a mismatch, and checks like stream_type == 2 are hard to read. I want one typed vocabulary for stream kinds, shared by the probe, demuxers, muxers and UI, so wrong or raw codes fail to compile.

This header defines MpegStreamType, an unscoped enum with codes 0 to 11. It is used as a bare int: get_stream_type_name(int) and stream_type_from_pmt_type(int), which returns 0 for PMT types it does not handle. Callers store it in int fields and compare it against literals. MPEGFile::init tests stream_type != 1 and stream_type == 2 || 3. Elsewhere the muxers compare against ES_KIND_* values and pass MUX_TRANSPORT, a separate set of constants for the same idea. The cause is that no single typed kind exists. Instead of keeping the enum here and converting at the edges, I drop it and include a shared foundation/stream_kind.h with a scoped StreamKind. The name lookup then takes that type and the PMT mapping returns it, with StreamKind::none in place of 0.

Some edge cases need care. get_stream_type_name still indexes its name table by the numeric code, so it goes through stream_kind_code. The shared kind apparently also covers picture-file kinds, which must return "Unknown" rather than index past the table. Traces that print %d need stream_kind_code too. Every user of the old constants has to move over: kind_of_stream_type, dev_kind_text, MPEGFile's probes and reset, and the TS muxer. The recorder check in init becomes is_video_es_kind. Tests should pin the PMT mapping, where 1 to 4 give the two video and two audio kinds and any other type gives none. They should also pin the name lookup, including "Unknown" for none and for picture kinds.